Every fixed-geometry dialog builds its widgets with the same three steps: allocate with the parent, set the object name, then set the geometry. The RS-232 settings dialog (TForm4) even has its own private helpers for labels and line edits, and those do the same job the other dialogs write out by hand. The repetition makes the constructors long and easy to get subtly wrong, for example by forgetting an object name. I want one shared way to create a named, positioned child widget. Each dialog should build the same widgets with the same names, geometry and text, but with much less code.

In TForm4's constructor every widget goes through the same routine: new with a parent, setObjectName, setGeometry. The anonymous namespace at the top has two helpers. label() builds a QLabel at a fixed height of 21. edit() builds a named QLineEdit, also 21 high. The label helper takes no name, so each caller chains ->setObjectName afterwards, which makes those lines awkward to read. The radio groups, check boxes, frame and buttons get no helper at all and repeat the three calls inline. TForm7, TForm8, TForm18, TForm20 and ExchangeOptionsDialog follow the same pattern by hand.

The root cause is that nothing is shared. Each file either writes the boilerplate out or keeps its own helpers, and those helpers only cover one or two widget types. I will add a small header, ui/placed.h, with a function template placed<W>(parent, name, rect, args...). It constructs W, passing the extra constructor arguments and then the parent, and it sets the object name and the geometry. It returns W* so callers can keep configuring the widget. That covers QLabel, QLineEdit, QCheckBox, QPushButton, QFrame, QComboBox, and the project's own RadioGroup and UpDown, because all of them accept the parent right after the arguments used here. RadioGroup probably takes (title, items, parent), which matches its current call. That is worth confirming in its header.

I considered widening the local label and edit helpers, but they are file-local and tied to one type each. A per-type helper in a shared header would multiply the overloads. One variadic template that forwards arguments scales across every type without special cases. The name stays a const char* and is converted to a QString inside the template, which matches how edit() already used QLatin1String. Every name here is ASCII, so that conversion is fine. The rectangle is passed as braces that become a QRect, so the call sites state the full height of 21 that the helpers used to hide.

One trap is the RadioGroup item list. Through a forwarding template, a bare braced list cannot be deduced, so I have to spell out QStringList{...} at those call sites. QStringLiteral arguments forward as QString without trouble. For TForm4, the labels inside Panel1 must keep Panel1 as their parent and keep the names Label1 through Label5. Panel1's frame shape and shadow are still set after it is created. setDefault on Button1 and the existing connections stay as they are.

Several other dialogs also need the header included and their blocks converted. Widgets that need extra setup before their geometry is set, such as the word-wrapped hint labels and the QSpinBox in ExchangeOptionsDialog, can stay hand-written. Nothing is gained by forcing them through the helper. TForm18 keeps its own line() helper for the static text and only the buttons change.

The tests should pin down the behaviour that must not move. For each dialog, findChild by the old object names should still return widgets of the same type, with the same geometry, parent and text. That includes TForm4's Panel1 children at height 21, EditDelay at width 56, and the radio group items in order. A direct test of placed itself should check that the object name, geometry and parent are set, and that constructor arguments such as the button text arrive intact.